The test sources don't share one consistent layout. Include order, line wrapping, lambda bodies passed to std::thread, braced initialisers and C-style casts are each written several ways, and some lines run well past the width the rest of the code keeps to. Hand-formatted code like this makes reviews noisy, because unrelated whitespace churn turns up whenever someone reformats a file they touched. I want these test files brought in line with the project's formatting style so later diffs show only real changes. Nothing about what the tests check or how they behave should change.

This test file, which runs a parameter storm against the processor and applies preset files, is laid out by hand. The project includes are not sorted: EngineParameterMapping comes before DravlenProcessor. The three std::thread lambdas in ParameterStormWhileAudioRuns open their body on the same line as the capture. The atomics are written as `stop { false }` with a space before the brace. The casts are written as `(size_t) i` and `(int) savedState.getSize()`. Several lines are long, such as the PresetCodec::decode call in applyPresetFile and the replaceWithText call that writes Loud.zlm2. Other test files have the same mix, including the state tests, the waveform feed tests, preset stepping and the realtime safety test.

The cause is that nothing enforces a single style, so each file reflects whoever wrote it. I plan to run the project's formatter over the test sources rather than fix spots by hand. A mechanical pass gives one answer for every file, and it will give the same answer the next time someone formats. Touching only the worst lines would leave the next formatter run to produce this same churn anyway.

In this file that means the following. The two includes swap into alphabetical order. Each lambda handed to std::thread moves onto its own line after the opening parenthesis, with its brace on the line below, and the body is re-indented to match. The atomics become `stop{ false }` and `blocks{ 0 }`, and the casts lose the space after the closing parenthesis. The decode assignment breaks after the equals sign. The Loud.zlm2 write puts `.replaceWithText` on a continuation line, and the string pieces line up under the first one. The same pass touches the other test files in the same ways. It breaks long EXPECT_EQ lines, expands one-line `struct Case` definitions, aligns trailing comments in the waveform cases, and moves `[&, index]` lambdas in the realtime test onto their own lines.

There are a few edge cases. Raw string literals, such as the XML in AbsurdNumbersAreClampedNotOverflowed, cannot be split, so the formatter can only move them to a new line; a line may still run long there, and that is fine. In the realtime test, "RealtimeWatch.h" stays first and only the core includes reorder. That is probably the formatter treating the local header as its own group, and I should check this is what I want. Reordering includes could in principle expose a missing include in a header that happened to compile only because of order. So I need to build all the tests after the pass, not just skim the diff.

I must not let any token change meaning. The preset text written to disk has to stay byte for byte the same, including the newline escapes across the concatenated literals. The loop bounds `i < 3000 || blocks.load() < stormBlocks`, the `i % 100` checks and the index arithmetic have to stay exactly as they are. Only whitespace and line breaks should move. The casts should change only in spacing, not kind.

For verification, the existing suite is the test: every case should pass exactly as before, because no behaviour changes. That includes the concurrency storm, the state round trips with their exact expected XML strings, and the waveform cases. What is worth pinning down beyond that is that running the formatter again over these files produces no further changes. A format check in the build would probably keep this from drifting again, though whether to add one is a separate decision.